The campaign loop test, which saves to slot one and loads it back, is flaky. Sometimes the click on the slot caption arrives while the save or load screen is still sliding in. The click is then lost, the save file never appears, and the test fails. After loading, the test also checks for the map in the wrong place. The camera now sits over the saved destination, node 2, so node 1 is no longer in the middle of the screen. The test should pass reliably and should check where node 1 actually appears after a load.

Today the test clicks the slot caption after a fixed three-second pause, then waits for cfg/slot1.txt or for red node pixels. On the load side it looks for red pixels around kCentreX/kCentreY. That fits a map centred on node 1, the starting state. After loading a save whose destinationNodeID is 2, the camera is probably centred over node 2. Node 1 then shows below and to the right of the middle. Going by the comment at the top, I put it at kNode1FromNode2X = 568 and kNode1FromNode2Y = 439. That is close to, but not exactly, the mirror of the existing kNode2FromNode1 offset around the centre. So the load check is looking in the wrong spot, and any pass it gets there is probably luck.

The second cause is timing. A pause can't promise the slide-in has finished, and making it longer only slows every run. What I want is a second chance. For the save, I wait a short five seconds for the file. If it isn't there, I click the slot again, then do the normal wait. For the load, I call waitFor with a small limit of 20, which I take to be a poll count. If node 1 hasn't appeared by then, I click again and then assert with the default wait. A second click that arrives after a slow first one has already worked could in principle act on a different screen. But the file or the pixels would have appeared by then, so the retry only runs when nothing happened.

The later step that clicks kCentreX/kCentreY to launch stays as it is. With the camera over node 2, the centre is now the saved destination, so the launch check still proves that the loaded destination is the one that starts. The test should pin down three things: the save file is written with destinationNodeID 2, node 1 shows at the offset expected when centred on node 2, and the centre node launches into the dark blue screen.